The shared file-line helpers and message declarations currently live among the job-driving code, and the main-window opener sits in the same source as the job sets. Line writing and reading should be usable from record-level code without depending on the job layer, so they need to be reachable from a record-level home.

This source runs the job sets and also defines open_main_window, which fills kit::WindowOptions (title, courier font at 8, position and size fractions, scrolling text), creates the window and registers it on main_window_unit. It includes messages.h from the job directory. In the control-file header, the listing and summary writers, read_own_line and stop_on_unreadable_line are declared next to the global-section readers, and that header pulls job_records.h from the job layer. That couples low-level line I/O to job code. I am moving messages and job_records under records, and putting the line helpers into a records-level file_lines header that the control-file header now includes.

I am taking open_main_window out of this file too. It probably belongs with the other window and unit setup, so its definition and declaration need a new home and every caller needs a look. The window options must stay exactly the same. Every include of the old messages and job_records paths has to be updated. The build is the main check. A smoke run should confirm that the main window still opens with the same title and geometry and that listing and summary output is unchanged.